When the second volume of a GNU multi-volume tar set (made with tar -M) is extracted on its own, the entry it starts with is written out as if it were the whole file. It only holds the rest of a file that began in the previous volume, so the result is a file that has been cut short under the full file's name and looks complete. That entry should be refused, as GNU tar refuses it. The other files in the volume should still be extracted, and the extraction should name the refused entry and fail once it finishes.

Today GetStreamSafe hands every ordinary item an output stream. It catches ARJ and RAR pieces through IsSplitPiece, which checks kpidPosition, but nothing catches a tar entry of type "M". That entry arrives as a plain file and gets written under its real name. The library does not give a tar type flag as a property of its own. It does report the characteristics, and the type flag is probably their first word. So I read kpidCharacts and treat the item as a continuation when the text is exactly "M" or starts with "M ". Checking the whole first word matters, because a longer word that happens to begin with M must not match. If the property cannot be read, the item is not treated as a continuation.

I don't want to fail the item straight away with ReportFailure, the way the unsupported-method case does. Following GNU tar, the rest of the volume should still come out. So I record the target path in a new list, return S_OK without a stream so the item is skipped, and let the caller name the listed files and fail after the run, much as it does with SpecialFiles. This check only runs when the caller turns it on for tar archives through a setter, so other formats that use the characteristics field are left alone. The caller still needs to switch it on and report the list, probably under the previous-volume message. A test should build a real two-volume set with tar -M. Extracting the second volume must fail, must name the continued entry, and must still write the files that follow it.